The firmware updater's background threads can take the whole application down. A failed thread creation, an allocation failure, or an exception thrown by our own delegate callbacks, on the run's worker or on any upload thread, ends the process. Every unit could then be left mid-update. Such failures should instead be reported through the normal callbacks: the affected unit gets InternalError, or the whole run does. Separately, a package file larger than any upload can carry should be refused as a file-opening error before it is loaded into memory. The log retriever needs the same protection from its threads.

Today `start` creates the worker with a bare `std::thread` constructor, so a `std::system_error` from thread creation escapes into the caller, and no finish callback is ever sent. Inside `run`, nothing catches anything. `readPackage`, the loop that hands units to `uploadThreads.start`, and the final `onFinished` all run unprotected. The same holds for `uploadToUnit` on each upload thread. Anything that escapes a thread function means `std::terminate`. That includes a delegate that throws, a `bad_alloc`, or the `system_error` from starting an upload thread. It happens while other units may be halfway through flashing.

I want each thread entry point to have exactly one guard, and I want the real work left untouched. So `run` becomes a thin wrapper that calls a new `runSteps` holding the old body, catches everything, and reports `onFinished(InternalError)`. Upload threads get the same kind of wrapper, `uploadToUnitGuarded`, which calls `uploadToUnit` and turns any escape into `unitFinished(ip, InternalError)`. I could sprinkle try blocks through the bodies instead, but that would miss paths and clutter the flow. Catching only in `start` would not help at all, because the exceptions happen on other threads. The wrapper takes `ip` by value, because it is what the thread owns. The inner function can then take `std::string const&`.

The reports sent from the catch blocks can fail too, since they call the same delegate that may just have thrown. So each one is wrapped in its own empty catch. A second escape would otherwise terminate exactly as before. In `runSteps`, a failure to start one upload thread should not abort the run. I catch `std::system_error` around `uploadThreads.start`, mark that unit `InternalError`, and carry on with the loop and the cancel check. The thread-creation failure in `start` gets the same treatment, reported as `onFinished(InternalError)`. When the catch in `run` fires, the upload-thread container is probably joined by its destructor as `runSteps` unwinds. So the final report comes after the uploads stop, but I should confirm that the container joins on destruction.

For the package, `readFile` currently slurps the whole file before anything checks whether it could ever be uploaded. I check `std::filesystem::file_size` against `CurlHelper::maxUploadSize` first and throw `length_error` if it is over. That lands in the existing catch and becomes `FileOpeningError`. If `file_size` itself fails, I don't decide anything there: I fall through to `readFile`, which reports a missing or unreadable file the usual way. The file can grow between the size check and the read, so I check the buffer's size again afterwards. The catch also resets `package` to an empty `DataBuffer`, so no partial or oversized buffer stays in memory after the run ends.

The log retriever has the identical shape and gets the identical guards. That means a `runSteps`, a `retrieveUnitLogsGuarded` wrapper, and a guarded worker creation. It also needs a `unitFinished` helper that takes `delegateMutex` and calls `onUnitDownloadFinished`. Its guard needs that helper to report a unit's `InternalError`.

Tests should use a delegate that throws. For example, `bad_alloc` from a unit-started callback for one unit should give that unit `InternalError`, while the other unit still completes. A throwing hook later in the run should end it with `InternalError`, and the process must survive. For the updater, a package over the upload limit should finish with `FileOpeningError`, ideally without the file being read in full.